When points are drawn with a size that clamps to 0, the emulated device still draws a one-pixel point. Direct3D draws nothing for a zero-sized point, so stray dots show up on screen. Zero-sized points should vanish, while points between 0 and 1 keep drawing a single pixel.

Right now uploadUniforms fills ost_pointSize with D3DRS_POINTSIZE, the minimum and the maximum clamp, where the maximum is also limited to caps.MaxPointSize, and it always sends 0 in w. In the shader, ost_point_size clamps the size and returns max(size, 1.0), so size 0 becomes a one-pixel point. The shader cannot tell a point draw from any other draw, so it cannot simply drop vertices whose size is zero. That would also hit triangles whose size output happens to be zero.

My plan is for w to carry whether the current draw uses GL_POINTS, and to keep the last value sent per program in a new GlProgram field, pointsState. drawCommon compares it with the draw mode and uploads again only when it changes, the same way spriteState works for uSprite. The upload needs to happen in both places, so I'll move it into a shared uploadPointSize. When w is set and the clamped size is not above 0, the shader moves the vertex outside the clip volume. The same check also catches NaN. A test should check that a size-0 point draws nothing, that a size-0.5 point still draws one pixel, and that triangles are unaffected.